The RZ450 module spreads the detector's protocol numbers across several files as bare literals. In the device GUI these are the menu slot behind each band line in the spectrum legend (51, 26, 27 …), the scan range menu slots 21 and 22, the 25 MHz range unit and the 102 offset that turns raw levels into dBm. The virtual device screen, the LCD level drawing and the driver's record slot repeat the same values. When one copy changes and another does not, they drift apart without anyone noticing. I want the GUI to take these values from the one shared definition the rest of the module uses, with no change to what it shows.

The GUI file now hard-codes four kinds of device facts. BAND_LINE_TABLE holds a menu index for each band line: 51 for CDMA, 26 for G900, 27 for G1800, 33 for DECT, 34 for 3G-2100, 28 to 32 for the WLAN, BT and traffic lines, 36 for LTE, 49 and 50 for the two jammer lines and 35 for SCAN. Lines with no menu switch use -1. RefreshSpectrum reads menu values 21 and 22 through local constants, multiplies them by a local RANGE_UNIT_MHZ of 25, and subtracts a local LEVEL_OFFSET of 102 from the minimum, maximum and noise levels. The virtual device keeps its own MenuValue enum and its own RANGE_UNIT_MHZ. The level drawing code has its own LEVEL_ZERO of 102. The record slot comment spells out "value - 102". So the same facts exist in at least four places.

The fix is one layout namespace, RZ450Layout. It holds DBM_OFFSET at the top level and the menu slots under Menu: RANGE_START, RANGE_END, RANGE_UNIT_MHZ and a BAND_* entry for each band switch. The other files are moving to it in the same change, so this file has to follow. In the GUI I put a using-directive for RZ450Layout at the top. I replace each band line's menu index with its Menu::BAND_* name, swap MENU_RANGE_START, MENU_RANGE_END and RANGE_UNIT_MHZ for their Menu:: names, and use DBM_OFFSET in place of LEVEL_OFFSET. Then I drop the local constants. The -1 entries for 3G-900, 3G-SMS and the three 4G-800 lines stay as they are, because they mean "no menu switch" and are not a device slot.

The virtual device uses a namespace alias, which would also work here. But this file's references are few and short, so the using-directive reads better. One trap comes with it. RZ450Layout seems to have band numbers at its top level as well: the virtual device compares against RZ450Layout::BAND_TRAFFIC24 and BAND_TRAFFIC5, which stand for band 10 and band 11. Menu::BAND_TRAFFIC24 is a different thing, a menu slot, 31 in the old table. Under the using-directive, a bare BAND_TRAFFIC24 would quietly pick the band number. So every menu index in the table must keep its Menu:: prefix, and I will not shorten them.

Every value has to stay exactly the same. The pairing matters most and is easiest to get wrong. WLAN2.4 is 28, WLAN5 29, BT 30, TRAF2.4 31, TRAF5 32, SCAN 35 and LTE 36, so a swapped name would wire a legend line to the wrong switch with no compile error. The arithmetic in RefreshSpectrum stays the same: menu value times unit for the range, raw value minus offset for the levels, and the frequency rounding and peak count are untouched. I also need to check how the header reaches this file. It may come in through an existing include, or I may need to add it to the includes at the top.

Beyond this file, I should look for any leftover literal 102, 25, 21 or 22 elsewhere in the GUI code that means the same thing. The "value - 102" comments in the record slot and the canvas header are being reworded to name DBM_OFFSET, so they stay correct if the value ever moves.

A test should pin the layout values against the old literals: DBM_OFFSET is 102, Menu::RANGE_START 21, Menu::RANGE_END 22, Menu::RANGE_UNIT_MHZ 25, and each Menu::BAND_* matches the index its legend line used before. A second check should feed RefreshSpectrum known menu and level values and confirm the range in MHz and the dBm bounds match what the old code produced.